The JACK output always caps events one byte below the largest event the port buffer reports. That cap guards against a crash in PipeWire's JACK server (0.3.65) when an event is exactly that size. On a real jackd server the guard isn't needed, yet it still costs a byte of the largest System Exclusive message Ostrel can pass through. The full port size should be used on jackd, keeping the one-byte margin only under PipeWire.

Today CycleWriter::Room() returns jack_midi_max_event_size(buffer_) minus one whenever that size is above zero. The writer lives on the process thread's stack and is built fresh each cycle in Process() from the output buffer alone. So every server gets the PipeWire workaround, and jackd needlessly refuses a message that would fill its buffer exactly. PassThrough reads Room() in BeginCycle as its largest-event limit, so the lost byte shows up as an extra DroppedLarge count.

I'll make the margin a member of JackMidiSystem and set it once in Open(), after the client is up: 1 when OnPipeWireJack() says we're on PipeWire, otherwise 0. Process() then passes self->margin_ into the CycleWriter constructor. I could call the detection inside Process() or Room() instead, but that runs every cycle on the realtime thread. Deciding once at open time keeps the process callback cheap, and the server can't change under an open client. The comment explaining the crash moves to Open(), where the decision is made. Room() becomes "largest > margin_ ? largest - margin_ : 0". With a zero margin and a zero report it still gives 0, and it can't underflow when the margin is 1. I should check that margin_ isn't read by Process() before Open() has set it; the default of 0 only matters if it is.

The integration test for the largest event needs to expect the full LargestEvent() on jackd and one byte less on PipeWire. It should also check that PassThrough's reported LargestEvent() equals that value, so the margin is shown to reach the processor, not just the sender. The existing checks stay: an event of exactly that size arrives intact, and one byte more is counted as dropped, never cut.